The photo-organising (copy) wizard has two visible problems. Its step caption ("写真整理ウィザード（１／２）" and "（２／２）") should appear in the window's title bar, follow the user forward and back, and no page should draw a heading of its own; today that does not hold. Also, after one copy run finishes, going back, choosing another source and analysing again leaves the old full progress bar on page 2. A new analysis should start with an empty bar, including when the new source has nothing to copy, and copying nothing should not fill it.

The wizard probably keeps its step caption in each page's title today, so QWizard draws it as a heading and the window itself carries a generic title. The main frame test reading `findChild<QWizardPage*>()->title()` points the same way. I want the caption only in `windowTitle()`, updated whenever the current page changes, and `Page1()->title()` and `Page2()->title()` left empty so no header is drawn. Updating on each page change, rather than setting the title once, is what makes `back()` restore "（１／２）". The exact full-width digits and brackets have to match. The import and duplicate-check wizards are moving the same way, so the frame test that opens this wizard and the duplicate-check one can compare `windowTitle()`.

For the progress bar, the `CCopyProgressBar` on page 2 seems to be reset only when a copy starts, or not at all, so it keeps " 100 ％" from the earlier run. The analysis that fills page 2's rows is the right place to clear it. Clearing on Back would leave the same bug whenever page 2 is reached another way. After analysis I want `Total()` at 0 and `Text()` empty. The awkward case is a source with no photos, here a folder holding only a text file. The row list is then empty, and `CopyAll` must not turn the bar into a percentage, so copying with a zero total has to leave the text empty too.

The tests should pin down the title on page 1, on page 2 and after returning to page 1, and that both page titles are empty. For the bar, they should run a real copy to " 100 ％", go back, point `kSourceEdit` at the empty folder and analyse again. They then check that there are no rows, the total is 0 and the text is empty both before and after `CopyAll`.